The scanline renderer loses its fast path whenever a tile row crosses the left or right edge of the screen. Those rows, both plane tiles and sprites, fall back to drawing one pixel at a time with bounds tests, and every row picks its colours through three comparisons against the 2-bit index. Edge tiles are common: scrolled planes have one on almost every line. The renderer should draw every tile row the same way, wherever it lies from x = -7 to 159. The picture must stay exactly the same, including priorities, mirroring and the mono mode's zeroed pitch padding.

Today `draw_row` writes straight into the frame's `row` and reads priorities from a 256-entry `line_priority`. When `x < 0` or `x > NGP_SCREEN_WIDTH - 8`, it leaves the vector path for a scalar loop. That loop skips index-0 pixels and off-screen positions and looks up `palette.colour[indices[p]]` one pixel at a time. The vector path builds a keep mask from `indices == 0` and picks the colour by AND-ing three `indices == k` masks with the matching palette vectors and OR-ing the results. The scalar branch exists only because an eight-wide load or store at the screen edge would go outside the row. So the way to remove it is to give the stores somewhere to land.

I'll draw each line into a private buffer, `line_pixels`, with 8 spare positions on each side. The priority buffer gets the same margins. For every x from -7 to 159, the span x to x+7 then stays inside -8 to 167. A new `end_line` copies the 160 visible pixels into the frame row, and anything drawn into the margins is simply never copied. I prefer this to masking partial loads or clamping x. Those would still need a branch and a tail case, while the margin costs one extra memcpy of a row per line. `begin_line` must now clear the whole priority buffer, margins included, so that off-screen positions start each line in a known state. Off-screen pixels are dropped anyway, so their priorities affect nothing visible.

Since every row now goes through the vector path, I also want to make the colour selection cheaper. I'll precompute, per tile byte, the low and high index bits as all-ones masks, both plain and mirrored. The drawn mask is then simply `low | high`. The palette becomes colour 1, colour 1 ^ colour 2, and colour 2 ^ colour 3, and the colour is `one ^ ((one_two ^ (two_three & low)) & high)`. Index 1 gives c1, index 2 gives c2, and index 3 gives c3. Index 0 is masked out, so colour 0 never needs to be stored. Writes become the select-by-xor form `old ^= (old ^ new) & drawn`, and the same form updates the priorities.

Some other code has to change with this. Every exit from the colour and mono renderers must call `end_line`, including the early returns for lines outside the window. `fill` now writes into `line_pixels` and can fill eight at a time. The mono renderer used to zero the frame row up to the pitch. Now it clears `line_pixels_buf` and zeroes only the frame positions past the screen width. Its palette lambda builds the palette through the same constructor as `widen`. The line buffer carries over from one line to the next. So I still need to check that the colour renderer writes every visible position each line, probably through its background fill.

There are some edge cases to keep right. A sprite with `sx >= NGP_SCREEN_WIDTH` is already skipped. The comment promises x no lower than -7, but I should confirm that negative sprite positions really stop there, or the margin is too small. Priority checks must behave the same at a partial edge as in the middle of the screen, and hflip has to pick both the mirrored table and the swapped byte order.

The tests should pin down tile rows at x = -7, x = 152 and x = 159, plain and mirrored, using all four indices. The visible pixels and their priorities must come out the same as before, and nothing outside the screen may reach the frame. A sprite at lower priority behind a plane at the edge is another useful check. For mono, the tests should also confirm that the padding past the screen width is still zeroed and that window-outside lines are fully filled.